Loading a code file into an MTP chip that is bigger than the chip's code area currently goes through silently. The last offered page can even copy words past the chip's code size into the image. Only the words the chip holds should be taken. The user should get the same one-line warning the other burner families give, naming the file's size, the chip's size and the file, so they know the file was cut.

In `CMtpBurner::LoadCode`, `read()` only reports success or failure, so the function never learns how many bytes the file had. After the page selection, each chosen page is copied up to `std::min((p + 1) * kPageWords, m_code.size())`. The pages offered stop at `words`, the smaller of `codeSize` and the image size. But a page that straddles that boundary still fills `m_code` past the chip's words with whatever the file has there. I bound the copy by `words` instead. That keeps the rest of the image as it was and matches the comment that nothing past the code image is offered.

To warn, I need the file size. So `read()` returns an `std::optional<size_t>` carrying the byte count, with an empty value still meaning failure, and its definition has to change with it. When `*size > words * 2`, I store the result of the shared `ReportImageCut` in `m_loadNotice` with `words * 2` as both the chip size and the loaded size, as `COtpBurner` does. A file of exactly `words * 2` bytes gives no notice. A test should load an oversized file with every page chosen. It should check that the words past `words` are unchanged, that the notice names both sizes, and that an exact-size file leaves no notice.